Every result from the C interface makes a separate heap block for its JSON text, on top of the result and its path arena, so even a call that reports almost nothing costs several allocations. I want the JSON writer to be able to put its document, NUL-terminated, into an arena the caller gives it, through another overload of `write_json`, so a C result can keep its text with its other memory and free it all at once. The existing owning `write_json` must keep working. Writing many findings should also get cheaper, and the output must stay byte for byte the same.

Today `Out` owns one `unique_ptr<char[]>` block, sized up front from the issues, and `room` doubles it when a piece would not fit. `write_json` gives that block to `JsonText`. The loop over findings calls `room` before almost every piece: the comma, each key, each text, each copy of an earlier piece through `repeat`, and the numbers. `repeat` and the path reuse read back through `out.block.get()`, so they assume the block is the writer's own.

To write into an arena I have `Out` take an optional `Arena*`. It keeps a plain `base` pointer next to `owned`, and takes blocks through one `get` that either carves from the arena or makes an owned array. Everything that read from `block.get()` reads from `base` instead. The growth path moves to a separate `grow` marked noinline, so the inlined `room` check stays small. In `grow` I must keep the old owned array alive until the copy is done. Moving `owned` into a local before calling `get` does that, because `get` replaces `owned`. With an arena, the outgrown block cannot be handed back, so it stays in the arena until the arena goes. That costs a little memory, but it is rare when the first size is right. The arena is asked for alignment 1, and what the arena held before must not be touched.

The body is split so both entry points share it. `expected_size` does the sizing. `write_document` writes everything, including the trailing `'\0'`. The owning `write_json` builds an `Out` with no arena and returns `owned` with the size minus the NUL. The new overload returns a view of `base` that leaves the NUL out, so a C caller can still hand out a C string. On the C side, `adsieve_result` then holds a `string_view` into its `paths` arena instead of a `JsonText`. The creation code there needs care so the result's memory is released if something fails before the arena moves in.

For speed, the per-finding code becomes `write_finding<kRoomMade>`. When a finding's id, message and spec_ref are plain, and its path is absent or plain, I call `room` once for the whole finding and skip the checks inside. The texts then go in as quote, bytes, quote. The rest is bounded by a constant, `kFindingFrame`, of 128: the keys, quotes, the severity word, two numbers of at most ten digits, the separators and the comma. Otherwise the finding uses the checked path, which calls `write_escaped` where needed. I keep one template rather than two copies so the two paths cannot drift apart.

The risky part is whether that frame really bounds a plain finding. The pieces copied through `FixedParts` are earlier writes of the same id and message, so they have the same length. A repeated path is copied from `last.len`. I believe a path with the same data and size carries the same `path_plain`, but that still needs a look. If it did not, the copy could be longer than `size + 2`.

The tests should cover the frame and both kinds of block. Findings with escapes should first use up the starting room by varying amounts. Then plain findings with the longest severity and ten-digit numbers follow, in both an owned block and an arena. The address sanitizer catches any overrun. A large document written into a small arena must equal the owning output, end in a NUL, and leave an earlier arena copy intact. C results made and freed in mixed order must keep their JSON and paths whole.